The game-over tests use a fixture alias named GameOverTest. The other suites in the file are named plainly after what they cover, such as Spawning, so this one stands out. One board literal in the marked-cell test also sits on a single line far past the width the rest of the test code keeps. Rename the suite to match its neighbours and wrap that literal so the file reads consistently. Test behaviour must not change.

The file defines suites as aliases of PlayFixture. Spawning is named for its subject, and the game-over group uses GameOverTest. Three TEST_F cases refer to it: the one where several full columns at a landing call game over once, the one where a marked cell holds game over back until the cascade ends, and the one where an ended game keeps falling and scoring without spawning. I'm renaming the alias to GameOver and updating all three TEST_F uses together, since TEST_F needs the fixture name to match the alias. A name a filter relies on will change with this, so any test filter or script that mentions GameOverTest probably needs a look.

The second entry in the boards array of the marked-cell test is one long line holding four map entries. I'll break it so each column entry sits on its own line under the opening brace. The strings and column indices stay exactly as they are, so the boards the loop runs over are identical.

Elsewhere in the code, long single-line conditionals and case initialisers are getting the same treatment, with the statement body or later fields moved onto a continuation line. This fits that pass. Nothing here needs a new test. The check is that the suite builds and the same cases run and pass under the new suite name with unchanged expectations, such as host.gameOvers being 1.